Deleting a group line can fail partway, for example when a breaker dialog fails as it opens during the recalculation. When that happens, the project is left half-changed: the line may already be gone while its branch is not recalculated. The deletion should instead put the line and its branch back exactly as they were, say that the group was not deleted, and leave the project byte for byte as before.

At present, OpenGroupEditor takes the undo material inline before a group line is edited. It calls SaveEditedGroup for the line's records, makes fresh ProjectCopy and SwitchboardCopy, resets PanelCopies to one entry, and backs up the project root, the switchboard and panel 0. RestoreEditedGroup later puts a refused edit back from those copies. DeleteChosenGroup in the other file needs exactly the same set before it deletes, so that an error in the middle can go through Dan1->RestoreEditedGroup. I am moving that sequence into a member, TakeGroupUndoCopies(panel, name), and having both places call it. Copying the eight statements into a second place would let the two drift apart. The editor's behaviour stays the same, because the order of the calls does not change.

The deletion path then wraps its work in RunOrTakeBack. It restores only if the delete has actually happened. It drops the copies on success or after putting the line back, and it restores ProjectSaved. The header needs the declaration. A test should interrupt a line deletion with a throwing breaker dialog. It should check that the message ends with "Группа … не удалена." and that the project bytes match the state before the deletion.